A WAV file left behind by a recorder that died before fixing its header declares a "data" size smaller than the audio it holds. Playback stops at that declared size and loses the rest. The reader should play the audio that is really there, stopping at the RIFF chunk's end when that can be trusted.

The header scanner reads the RIFF size into its window after the "RIFF" id and then slides on to "WAVE". It never keeps that size, so the decoder only has the data chunk's declared size, which may lie. To recover an understated data chunk, the decoder's prepare step needs to know where the RIFF chunk claims to end. Sometimes the recorder updated the RIFF size later than the data size, and that bound is the best one available. I'll add a little-endian read of the current window to the reader. Right after filling the window with the size, I'll record riff_end as the current position plus that value in the header.

The value can be wrong, so the decoder checks that riff_end lies past the declared data end and within the file before it uses riff_end; otherwise it falls back to the file's end. riff_end defaults to -1 when the scan fails early. Tests should cover three cases: an understated data size with a sane RIFF size, one with a RIFF size larger than the file, and a genuine trailing chunk or tag that must still end the audio at the declared size.